The render tool can only set the plug-in's parameters one at a time with --set. Users who keep their settings as VST program files (.fxp, the parameter form the plug-in itself saves) cannot feed one into a render. They also cannot write the settings of a render back out as a program for a DAW to open. The tool should read such a program before the single settings, which then adjust it. It should also write the resulting values as a program after a successful render. And it should allow writing a program alone, with no audio in or out, so presets can be built from the command line.

Right now ParseOptions rejects any name that reaches this check and is not --plugin, --in, --out, --set, --block or --snapshot, as an unknown option or an unexpected argument. It puts string values into plugin, input, snapshot or output through one chained conditional. It also records the first render-only option in renderOnly, so a later --snapshot can be refused alongside it. The usage text documents only these options. So the first step is to accept --load-fxp and --save-fxp as value-taking options, store them in new loadFxp and saveFxp fields of Options, and extend the assignment chain. Both belong in the renderOnly group, because neither means anything when the tool only draws the editor into a PNG. Listing them there lets the existing conflict check reject them together with --snapshot without adding a separate branch.

I want the decision "only write a program, render nothing" to live next to the parsing rather than inside main. So I'll add OnlySavesProgram, which is true when saveFxp is set and both input and output are empty. I can't base it on the demo-signal default. An empty --in already means the built-in demo, and an empty --out is allowed for the demo, which then writes kDemoOutput. Treating an empty --in and --out as "render the demo" would make --save-fxp alone overwrite the demo output. So the rule is strict: a program-only run needs --save-fxp and neither --in nor --out. --load-fxp with --set still applies in that case, because the saved values are the loaded program plus the settings.

The order matters and the help must say it. The program is applied first, then --set overrides single values. Bypass is not part of a program, so a loaded program never touches it. The program is written only once the render has succeeded, so a failed render leaves no half-baked preset behind. The caller side probably keeps it pending and commits at the end. Programs store single-precision normalised positions, so a value read back lands within about 1e-7 of its range. The help text should state that rather than promise exact round-trips. The usage lines get a separate synopsis for the save-only form and a rewrapped main synopsis.

Tests should pin several things. Both options parse with the value either as the next argument or after '='. Each is refused together with --snapshot. An option missing its value still errors. OnlySavesProgram is true only for --save-fxp with no --in and no --out, and false as soon as either is given. The usage text mentions both options.